Messages dropped in the outbox are held whole in memory twice. Writing an entry means building the full message first and handing it over in one piece. Listing the outbox reads every file whole, even though a listing only needs each entry's fields. For large messages near the outbox cap this wastes memory, and a listing reads far more than it uses. I want an entry written to disk durably as its message is produced, with its size filled in once known. I also want a listing to read only the start of each file, up to the end of its fields, and still learn the file's full size.

Right now `EcritFichierDurable` does everything in one call. It makes a temporary file next to the target with `mkstemps`, writes the whole `contenu`, calls `fsync`, renames it into place (or deletes the temporary file on failure), then syncs the folder. On the read side, `OuvreEtLit` opens without following links, checks the opened file with `fstat`, and enforces `tailleMax`. It then reads `st_size` bytes into `contenu` in the same step. `FichierReserve::Reserve` and `LitFichierSansLien` both go through it, so nothing can read just part of a file.

For writing, I'm splitting the one-shot function into an object, `FichierDurable`. `Cree` makes the temporary file and keeps both the descriptor and the temporary name. `Ecrit` appends. `Remplace` overwrites at a position with a `pwrite` loop, so the entry's size field can be filled in after the message has been written, presumably into zero-padded room left for it. `Termine` does the fsync, rename and folder sync. `EcritFichierDurable` then becomes Cree, Ecrit, Termine, which keeps one code path. The destructor and move assignment call `Abandonne`, which closes the descriptor and unlinks the temporary file. An entry dropped halfway therefore leaves nothing behind.

The error paths in `Termine` need care. If `fsync` fails, I abandon everything. If the rename fails with EEXIST and `remplace` is false, the temporary file and descriptor are kept so the caller can try another name. Every other rename failure abandons. After a successful rename I clear `temporaire_` before anything else, so the destructor can't unlink the file that now has the real name. Then I sync the folder and close. `Ecrit` on an object with no open file returns EBADF, and so does `Termine`. `Cree` abandons any earlier file first.

For reading, I'm splitting `OuvreEtLit` into `Ouvre`, which does the same checks and returns the descriptor plus the `stat`, and `LitSuite`, which appends up to a given count and stops early at end of file. `Reserve` reads `st_size` bytes and still returns EIO on a short read. It now sets `proprietaire_` only once the read has succeeded. `LitFichierSansLien` becomes `LitDebutSansLien`. It reads in 64 KiB pieces and stops at the first occurrence of `fin` (kept, everything after it dropped), at end of file, or once it has read `taille` bytes. It reports the size from `fstat`. The separator can straddle two pieces, so each search starts `fin.size() - 1` bytes back into what was already read. I chose this over peeking at a fixed prefix because the fields' length varies, the last reply stored in the history for one.

Other places have to follow. The header declares the new class and the renamed reader. The queue code gets a streaming deposit built on `FichierDurable`. Its serialisation splits the fields from the message and puts `Size` last so it can be overwritten in place. Listing callers move to reading only the header. Every remaining caller of `LitFichierSansLien` still needs a look.

Tests should pin down several things. A file built through `Ecrit` plus `Remplace` must end up byte-for-byte as intended. A dropped object must leave no temporary file in the folder. `Termine` without `remplace` onto an existing name must return EEXIST, and a second `Termine` to a free name must then succeed. `LitDebutSansLien` needs three cases: `fin` placed exactly across the 64 KiB boundary, a file with no `fin` returned whole, and `taille` always giving the full size. `tailleMax` and the link and regular-file checks must still reject as before.